The spline, pair and gear batch commands each carry their own copy of the "N of M lines have no result, see the error column" message and its exit status. The copies have already drifted in how they translate the text. All three should report identically.

Today, after a batch finishes, runSplineCommand checks whether summary.withoutResult is greater than zero. If so, it prints the message to stderr with summary.splines as the total and returns kSomeLinesFailed. Otherwise it falls through to judgedStatus. The pair and gear commands repeat this block with their own totals. Spline and pair build the text through said(QT_TRANSLATE_NOOP(...)), while the gear batch calls QCoreApplication::translate. I would like one place that owns the wording and the status.

I'll add a shared inline helper next to noResult. It takes the count without result and the line total, and returns an optional<int>: nothing when the count is zero, otherwise the printed message and kSomeLinesFailed. This matches the run.finish pattern already used just above it, so each caller stays a two-line check. The helper tests for exactly zero rather than greater than zero. That behaves the same for any real count, since counts should never be negative, but the types of the summary fields passed as long probably deserve a glance. The header needs optional and QCoreApplication available. Tests should cover two cases. When some lines fail, the command exits with status 3 and stderr shows both counts with the right total per command. When every line has a result, the spline command still reaches judgedStatus.